The desktop test suites have grown repetitive. Several test files each carry their own copy of a polling helper for waiting until no QuillaneMac process runs, each with different time limits. They also parse recorded output by hand, and some cases check the same behaviour twice. The suites should read as one body: a single shared way to wait for QuillaneMac to be gone, and no test that only repeats what another already pins down. The point is a suite that is cheaper to maintain and behaves the same way across files, with no loss of coverage.

In this exchange test file, the wait for QuillaneMac to exit is written inline. It is a waitUntil lambda that polls libproc::isProcessRunning("QuillaneMac"), and the header's own copy of waitUntil, with its 20s default and 5ms poll, is going away along with the one in the launcher tests. Since the fixture's SetUp and TearDown now call a shared waitForNoQuillaneMac, probably from DesktopTestEnv, the wait at the end of ModalPluginModeDecidesWhetherTheLauncherWaits should call it too. That keeps one wait policy everywhere. A limit local to this file would drift from the others again.

The start of that test checks isModalPluginMode directly against a spread of strings. Most of it is coverage that probably exists elsewhere: the empty string and "1" as modal, and "0", "true" and "11" as not. The rest of the test already pins the behaviour that matters, whether the launcher waits, through real settings. I want to keep only the padded forms " 1" and "1 ". They are the edge case that is easy to break by adding trimming, so they still deserve a direct check. I should confirm where the other values are covered before I drop them.

AnAnswerForAnotherInstanceIsLeftForIt sends with FOR_ID set to kId + 1. It checks that takeAnswer for kId returns None and leaves lutReady and presetReady at 1, and that the other id then gets Taken with the preset "theirs". Before I remove it, I need to confirm that another exchange test still asserts an answer addressed to a different instance is left in place. Otherwise this is a real loss of coverage, not duplication. Nothing in this file's production code changes, so the remaining tests must pass as they are.